The Windows keltrima-get cannot check installer signatures, yet nothing pins down what it does when someone passes a key. Given --key, it should refuse plainly, exit with code 2 and a clear message, and leave no partial download behind. Silently ignoring the key would mislead users into trusting unchecked files.

The transfer code is gaining signature checks. A complete target found by size and date only counts when the signature holds. The finished temp file only takes the target's name when the signature holds. The platform layer states that the Windows build reports Unavailable for every file and exposes CanVerifySignatures. On that build, accepting a key would make every download fail late, after the bytes were fetched, or worse look as if it were checked. Refusing up front is the honest answer.

The test for the Wine-run keltrima-get points at an unreachable address (port 1) so no transfer could succeed anyway. It adds --key with a well-formed 44-character base64 value, so the refusal cannot be blamed on a malformed key. It expects exit code 2 and error output containing the Chinese message saying this build cannot verify installer signatures and --key cannot be used. It also checks that no f.exe.tmp appears, so the refusal happens before any file work starts.